When the program starts, message boxes that appear before a language is chosen may show in just one language or with the wrong caption. The second-instance warning carries a hard-coded "Velmora v 3.0" title, and untitled boxes show the executable's name. Users should also be told at start-up if their settings cannot be kept, so they know changes will be lost on exit. Early and final messages should appear in both languages and carry the program's proper title.

Today StartUp resets the app state, builds the paths and takes the instance lock. It only fixes LangBase after the settings have been read and LangSel is known. Any message raised before then uses whatever language state the reset leaves. The second-instance message builds its own bilingual text but passes a literal "Velmora v 3.0" as the title. QApplication falls back to the executable name for untitled boxes. I want a pending-language state in LangPending: it is set true right at the start and cleared once LangBase is fixed, so the message layer can show both languages meanwhile. MsgTitle is set to ProgramTitle at start-up, and again in AppShutDown before IniWrite, because a failure while writing settings at exit should carry the program's title, not a form caption left over from earlier. I also set the application name once, when I create the QApplication myself.

After the instance lock succeeds, I add a SettingsKeptCheck call. I put it after the lock so a second instance does not warn about files the first one owns. The message table probably needs new texts for it: a warning that settings cannot be kept, plus names for the settings, info and MIDI-state files. The MIDI reset moves into its own file and now clears MidiVars as a whole. A test should check that LangPending is false after a normal start-up and that the second-instance box uses ProgramTitle.